The first-run seed and the recovery path for a lost skill store each install the release's bundled seed skills by hand, building the same source path and passing the same "seed" staging slot. These should share one definition of seed-skill installation so the two paths cannot drift apart.

Today seed_first_run computes layout::seed_skills_source(context.installRoot) and calls install_skill_packages(context.dataRoot, target.skills, "seed", &source). reseed_lost_skill_store in the reconcile code does exactly the same with target.seedSkills. Both are really asking one thing: install this catalog from the release's own skills folder into the data root. If the source location or the staging slot name changes, someone has to remember to update both places. I'll move this into a small helper, install_seed_skills(context, skills), in its own reconcile header, and have both callers use it. Leaving seed_first_run as the single owner and calling into it from the reseed path doesn't work, because the catalogs differ (target.skills versus target.seedSkills) and seed_first_run also commits state.

The reseed file then no longer needs its fs alias. The doc comment on seed_first_run that names staging slot "seed" should point at the helper. Behaviour must not change. A test should check that the first-run seed and the lost-store reseed still stage through "seed" from the install root's seed folder, and that an install failure still propagates before the catalog is accepted or committed.json is written.